Two data-builder source files each keep their own private helpers for handling dash-separated readings: joining syllables, and in one of them splitting readings and checking tones. These copies can drift apart. The builder should use one shared set of reading utilities so that both places treat readings the same way.

This file defines a local `joinReading` that takes a `Reading` and concatenates its syllables with '-' between them. It sits next to `withoutTone`, which goes through `BpmfSyllable`. A second data-builder file has its own `joinReading`, `splitReading`, `toneless` and `isNeutral`, built on hard-coded tone-mark strings. I'm moving these helpers into a shared "databuilder/Readings.h" header, including it here, and deleting the local `joinReading`. That way callers in this file resolve to the shared version with no other edits. Rewriting each copy in place would keep the duplication, so I'm not doing that. `withoutTone` stays local for now because it is a different, `BpmfSyllable`-based operation.

The shared `joinReading` has to accept `Reading`, or whatever type it aliases, probably a vector of strings. It must produce the same output as before: no leading dash, and empty syllables kept as empty segments except at the start, where they are dropped. A test should pin that joining one syllable gives no dash, that joining an empty list gives an empty string, and that join and split round-trip.